The command-line refusals for the tree options (--tree, --method, --groups, --min-rows) are checked off in the tree-run tests, apart from every other command-line fault. They belong with the other refusals in the console test, so each command-line fault is checked in one place.

The console test CommandLineFaultsEndTheRunBeforeItStarts already lists refusals such as a repeated --columns or --layout, and each names its data file. The TreeRun test OptionsForTheTreeNeedIt checks the same kind of fault: a tree option given without --tree, a bad --method, --groups or --min-rows value, and --tree given twice. It uses its own refused lambda, which appends "d.dat" to the arguments and expects exit code 2 with the message "clustmat: <problem>. Try clustmat --help." That lambda probably duplicates the console one, though I still need to confirm the console helper gives the same code and message.

I am moving those seven cases into the console list unchanged and deleting the TreeRun test. Since the console helper takes the full argument list, I write "d.dat" into each case myself. The expected message text stays word for word, including the limit 2147483647 and the quoted bad values "centroid", "0" and "two". I keep the case where --groups=3 comes before --layout 1 so the check still fires with an unrelated option present.